When a quick-play save cannot be kept, the match should carry on exactly as before: the failure is logged and the turn flags are restored. Today this cleanup is written out twice, once for a failed write and once for a failed commit, so the two can drift apart. Both failures should share the same handling.

In SaveQuickPlay there are two ways to fail. If WriteQuickPlay fails, the code logs the save path, puts p->rules.TurnFlags back to the saved flags and returns false. If CommitQuickPlay fails, it does the same three things. It also resets the kQuickPlaySaved pref to 0 and calls SavePrefs between the log and the flag restore, because that pref was set before the commit. The shared part is copied by hand, including the long WriteLog call built from SavePath. The next change to how a lost save is handled could easily reach only one copy.

I'll gather the shared tail into a local lambda, notKept, which captures by reference and does the log, the flag restore and the return false. A member function would need p and flags passed in, and a goto would jump over initialisations. The pref reset stays only in the commit branch and runs before notKept. On that path the log line now comes after the pref reset instead of before it, which is harmless. A test should check both paths. On write failure, the result is false, TurnFlags are unchanged and the pref is untouched. On commit failure, the pref is back to 0, TurnFlags are restored, the result is false and OnGameEvent(13) is never reached.